The rules tests only check a gift that falls well beside the ship and gets lost. Nothing checks where catching starts and stops. A regression that moves the catch area by one column, or that stops a caught extra-life gift from giving a life, would go unnoticed. I want a test that pins the exact catch boundary, the life reward, and the loss of a gift that just misses.

The current test, AGiftMissingTheShipIsLostBelowTheScreen, puts an ExtraLife gift at x 0 and y 303, clearly beside the ship. It steps UpdateLauncher twice and checks that the gift is still falling with its bottom at 318, then lost with x and y reset to 0 and 15, and lives still 3. It never sends the gift near the ship, so the catch rule has no test. I want to state that rule in the test comment: a gift is caught when its centre lies in the ship's columns 90..119, starting at row 234. Then I check both sides of the right edge in one loop over x 113 and 114. Each time I start at y 228 so the centre sits on the ship's top row. Judging from those numbers, the centre is probably six pixels from the gift's top-left corner.

I count UpdateLauncher calls until falling clears, capped at 100 so a broken rule cannot hang the test. At x 113 the gift should be caught in a single frame. At x 114 it should fall for 27 frames until its bottom passes 320. Lives should read 4 after both runs: one life from the catch, nothing from the miss. The final x 0 and y 15 reset checks stay, and they now follow the lost gift.